The game menu has no way to play the daily challenge. Players can pick a mode and a skill level, but they cannot ask for the day's shared board. They cannot tell whether a game started now would count as the day's ranked attempt, and they cannot go back to an earlier day's board. The menu should let the player tick today's daily board for the modes that have one. It should show the date and whether the game will be ranked or practice, with any streak. It should also open the daily archive so a past day can be picked and played as practice.

Today AWndMenu lets the player choose a mode through picture buttons or check boxes and choose a skill level. Accept() compares the chosen mode with the one remembered when the menu opened. It then closes, asks first when a scored game is under way, or runs leaveDemonstration and newGame itself and opens the level select. Nothing in that path knows about a board of the day. No seed is offered to the new game, so every game starts on whatever seed the game picks by default.

I want one piece of state on the menu, an optional DayDate called dailyDay_, that means "play this day's board". A daily check box ticks and unticks it for today, using UtcDay(clock()). The archive hands in any other day through ChooseDailyDay. I make clock a replaceable std::function so tests can pin the time to noon of a fixed date. openArchive is a callback so that GameDialogs can own the archive window. Only some modes have a daily board, so IsDailyMode guards every route. Ticking the box or choosing a day from the archive while a non-daily mode is chosen switches to Strategy. Picking a mode without a daily board, by picture or by box, resets dailyDay_. Open() also resets it, so the tick does not linger between visits.

The status text is rebuilt in ShowDaily, which ShowChoice calls so it follows every change of mode. It drops the old labels and adds a date label and a state line. Whether the game is ranked comes from DailyStartSeed. If its origin is SeedOrigin::kDaily, the line names the mode and adds StreakText when that text is not empty. Otherwise the line says whether today's ranked game is already played or the day is a past one. With no day ticked, ShowDaily still shows today and falls back to Strategy when the chosen mode has no board. The labels need room, so I grow kHeight from 460 to 520 and move the buttons down from 396 to 456. I also shift the about text and the box positions to fit the daily row and the archive button. The archive button returns straight away from OnButtonCommand, so it does not fall through to the level or accept handling.

For starting the game I pull the existing tail of Accept() out into StartChosenGame. That tail leaves the demonstration, closes, sets the game type, runs newGame and opens the level select. When a day is ticked, StartChosenGame offers the daily seed before newGame. A daily board is always a new game. Accept() therefore skips the "same mode, same level, just close" shortcuts. It asks first only if GameUnderWay, and otherwise starts. OnAnswer, after a yes, also goes to StartChosenGame when a day is ticked, instead of restarting. I compute the seed at start time rather than caching what ShowDaily saw, so the ranked or practice decision uses the clock at the moment of play.

Elsewhere, GameDialogs needs to construct the archive and wire openArchive and onChoose. It should also record finished daily games through KeepDailyGame so the ranked-once rule can hold. The archive's MissingFile belongs in the check list.

The tests should pin the following. A ticked Sniper board on a fresh day offers DailyGameSeed with a ranked origin. After KeepFirst records that day, the same choice yields the kDailyPractice origin. Switching to Arcade unticks the box, and a plain start then offers no seed. Through the archive, choosing a row a week back and pressing play returns to the menu with that day and Strategy. Accepting then gives DailySeed for that date with the practice origin.